The web build of TForm reads its embedded form file on its own, with the browser's XML parser, and then does all the form building itself: scaling bounds, wiring button handlers, halting with the file name on a bad file, checking published controls. That makes it a second, separate form loader whose behaviour can drift from the rest of the layer. The web form should be built from the same stored form description as the rest of the layer, and should behave the same way when building it. The web side should only provide what needs the page itself.

Today TForm::Load on the web does everything in one place. It calls web::ReadStoredForm on the embedded XML and constructs a web::FormPage from the result. It sets the class name, then loops over the stored controls. For each one it asks the page to create an element, places it at ScaledBounds against the stored text height, and wraps it in a TEdit, TLabel or TButton. It binds OnClick through HandlerFor, connects the browser click to TButton::Click and fits labels. At the end it sizes the client area and runs CheckPublished. Errors surface as std::runtime_error from the reader or from FormPage, and the code turns them into TApplication::Halt with the file name prepended.

The problem is that all of this duplicates what a form loader does regardless of platform. Scaling, handler binding, the unknown-class check and the published check are not about the browser, yet they live in the web file. FormPage even keeps its own idea of the tab order, taken from web::StoredForm, and sets a label's htmlFor from the stored Buddy as it creates the element. So the stored format and its rules exist twice.

I want TForm's shared code to own the loading: it reads a TStoredForm, walks the controls, and calls a small set of platform hooks. The web file then shrinks to those hooks. BuildWindow makes the FormPage from the TStoredForm, and CreateControl returns a TControl::ImplPtr wrapping the page's control. Link, SetTabOrder, ConnectClick, TextHeight, CaptionWidth, Place, FitLabel and SizeWindow each forward to the page, and those that take a control reach the page control behind it through a small ControlOf helper. I could keep Load on the web and just switch it to TStoredForm, but that would keep the per-platform loop, which is exactly what I want gone. Because ImplPtr crosses into shared code while Impl stays web-only, TControl needs an ImplDeleter defined here rather than a defaulted destructor.

FormPage has to follow. Its constructor takes a TStoredForm and uses its Caption as the title. It stops reading a tab order in the constructor, and labels stop getting htmlFor at creation, since the shared loader will call Link and SetTabOrder explicitly. FormPage also stops throwing for an unknown class name and treats anything that is not an edit or button as a label. So the shared loader must reject unknown classes before it calls CreateControl. I need to confirm that it does. SetClientSize becomes SizeClient, and the edit's initial value now comes from the stored Caption. CaptionWidth and Link on the page probably need adding or checking.

For edge cases, every hook except BuildWindow dereferences impl_->Page. The shared loader must therefore call BuildWindow first and never call a hook without it. ConnectClick captures the button by reference, which is fine as long as the form owns its controls for as long as the page lives. The click still goes through TButton::Click, so a throwing handler is still caught there and does not leak into the browser. The comment on BuildWindow notes that the page ignores any screen position because the style sheet centres it.

A test should check several things. A loaded form produces its page. An edit shows its stored text. A label that names a field is linked to that field. The tab order follows the stored order. Placement and client size match the scaled bounds. A button click reaches its handler. It should also check that a form file with an unknown control class still halts with the file name in the message instead of quietly producing a label.